When several game starts run at once from one installation, as with two players on one machine, they all share one temporary file while copying the levels. One start renames that file away under the other, or writes into its copy, so that start fails. Each start's install should complete with a whole copy. The tests should stop assuming the temporary file's name is fixed.

Today the file layer writes each copy to the target path plus ".tmp" and then renames it. Every start copies LEVELS.TAB and LEVELS.DAT again, so concurrent starts from one installation collide on that one name. I mean to make the temporary name differ per process, probably through TemporaryPathFor in file_layer.h, which the tests already call. That means the tests can no longer check for "X.tmp" by exact name. When a test blocks the temporary file with a directory, it should ask TemporaryPathFor for the path. When a test checks that nothing was left behind, it should look at the whole folder.

This file holds the test helpers, so I am adding FileNamesEndingIn(folder, suffix). It lists the directory entries whose names end in the suffix. It uses the error_code form of directory_iterator, so a folder it cannot read gives an empty list and does not throw. Names shorter than the suffix are skipped before the comparison, which avoids a negative offset. The header needs the matching declaration. The new concurrent test forks four children that each run InstallGameData on a levels file of several megabytes. It should pin down three things: every child succeeds, the installed file equals the source, and no ".tmp" file is left in CLEVELS.